Two of the mail sending tests are weaker than they look. The STARTTLS password test quietly skips when openssl cannot make a test certificate, yet openssl is a declared dependency, so a broken setup goes unnoticed. The queue test checks that a failed send leaves no stale "sent" by sleeping 200 ms after the first event. That sleep can race on a slow machine, and it can never prove that nothing arrives later. The tests should fail loudly when their prerequisites are missing, and they should establish ordering without timed sleeps.

In PasswordOverStartTls, a failed openssl call leads to GTEST_SKIP with only `made.err`. Skipping hides a broken environment. openssl is installed by scripts/install-deps.sh, so a failure here points at a real setup problem, and the test should fail. I'll turn the skip into ASSERT_TRUE on `made.succeeded()` and name the install script in the message. The message should carry `made.error` as well as `made.err`, because if the process never started, the stderr text alone would probably be empty.

In QueueReportsEachMessageThenTheEnd, the failure case waits for the first event, sleeps 200 ms, then expects exactly {"failed"}. The intent is that a failure replaces both "sent" and "done". A fixed sleep cannot show that nothing comes late. Since the queue works in order, I can enqueue a second message to the live fixture server after the failure and wait until the last event is "done". Anything the failed message still reported would then show up before "connected", "sent", "done". The expected vector becomes {"failed", "connected", "sent", "done"}.

Some details need care. I must unlock the mutex around `enqueue` in case the sender's callbacks take it. Both `wait_for` results must be asserted so a timeout fails clearly rather than comparing a partial vector. Calling `events.back()` in the second predicate is fine because the first wait already ensured `events` is not empty. The first send goes to `fixture::freePort()`, where nothing listens, so it fails. The second goes to `server.port()`, and I'll check that the earlier `server.received(2)` call doesn't affect it. The 40-second bounds stay.